Posting stock lines can only happen through the entry points that open and commit their own transaction. Other stock operations now need to post lines, claim voucher numbers and rewrite an article's stock from its movements as one part of a larger unit of work. That unit of work runs in a transaction they own, so the steps cannot commit on their own. These steps should be callable from inside a caller's transaction, with voucher numbers claimed consistently across calls. Registering lines the usual way must behave exactly as it does today: all lines are kept, or none are.

Today `registrarLineas` builds a `Tomados` map and opens a `Transaction`. It runs `asentar` for each line and commits after the loop. `asentar` claims the voucher through `tomarComprobante`, which reuses an entry already in `tomados` or takes the next free number, and it fails with `Rechazo::SinNumeros` when none is left. It then inserts or updates the row and writes the article's stock back from `stockDeMovimientos`. On a rejection the loop records where it stopped and leaves early. The transaction is never committed, so everything rolls back. All of this sits in an anonymous namespace, and the transaction is tied to the loop. Code that needs to post lines next to its own writes has no way in.

I'll expose the steps in a named namespace, `pasos`, declared in a new header `posting_steps.h`. It holds `tomarComprobante`, a new `escribirStock(conexion, numero)` that wraps the stock write-back, and `asentarLineas`, which is the old loop without the transaction. `asentarLineas` takes `Tomados` by reference. A caller can then share one map across several calls in the same transaction, so a proposed number resolves to the same locked voucher every time. `asentar` and `stockDeMovimientos` stay private. `asentar` calls `pasos::escribirStock`, so the stock is written in one place. I considered giving `registrarLineas` a flag to skip the transaction. I don't like that: the function would be easy to misuse, and the caller would still have no control over `tomados`.

`registrarLineas` keeps its signature and owns the transaction and the map. It must not commit after a rejection. The loop's early return used to make that automatic. Now the result comes back to the caller first, so I commit only when `r.indice == -1`. That relies on `ResultadoLineas::indice` defaulting to -1 and being set only on rejection. That is probably how it is declared, but I need to check the header before I trust the condition. `registrarLinea` still forwards a single line to `registrarLineas`.

For callers of `asentarLineas`, a rejection returns with the earlier lines already written in their transaction. They must roll back or handle it themselves. I'll say that plainly in the header comment. `escribirStock` recomputes from every movement of the article, so calling it again after extra writes is harmless. The stock just reflects the movements as they stand at that moment. Whichever operation starts using these steps has to include the new header and manage its own `Transaction` and `Tomados`. I'll check that nothing else declared a function named `tomarComprobante` in `operacionesStock::pasos`, since it now has external linkage.

Tests should pin several things. A batch passed to `registrarLineas` where a later line runs out of numbers must leave no rows and no stock changes, and must report the failing index. A clean batch must commit every line, with stock equal to the sum of the movements. Two calls to `asentarLineas` that share one `Tomados` inside an outer transaction must put lines proposed under the same number onto one voucher. That outer transaction must commit or roll back as a whole.